Sprites with wide transparent margins, such as scaled gem copies, cost as much to draw as fully opaque ones. The blitter reads every transparent pixel, even in the modes where a transparent source leaves the destination as it is. I want a way to draw such a sprite that skips those margins and still gives exactly the pixels a whole blit gives. The blit, clear and related tests also need to run on every CPU path the library can pick, not only the default one, with rows long enough to reach the widest path's unrolled loops.

At present TESS_Blit walks every pixel of the source rectangle in every row. For the source-alpha COPY, ADD and MULTIPLY modes (0x10000, 0x10001, 0x10003), a pixel whose alpha is 0 leaves the destination untouched. So for a sprite that is mostly transparent margin, nearly all of that work is wasted. The margins differ from row to row, so a single tighter source rectangle cannot remove them. What fits is a per-row record of where the visible pixels start and end. It can be computed once for a bitmap and reused while the pixels stay the same.

I am adding a TESS_RowSpan of [begin, end) columns per picture row, a TESS_FindVisibleSpans to fill one span per row, and a TESS_BlitVisible that draws the whole of src given those spans. Only the three modes that truly leave the destination alone under a transparent source may trust the spans. Every other mode still draws full rows. For example, plain COPY without source alpha writes transparent pixels too, so narrowing the rows there would change the result. Null spans fall back to a plain TESS_Blit. Spans valid for src's current pixels are a hint that speeds up the blit, never something that changes its output.

The sweep test is the main check that the output is unchanged. It clears a random-width margin on each side of each source row, sometimes the whole row. It checks the spans against a simple scan: begin is the first column with nonzero alpha, and end is one past the last. An all-transparent row should give begin == end. The scan's inner loop stops with begin == end == width, and FindVisibleSpans' own choice for such rows still needs a look. The test fills the span array with one extra sentinel entry and asserts it stays -1, so the function writes exactly height() rows. It then compares TESS_BlitVisible against model_blit of the whole source, at random positions including negative ones, over a mode mix weighted toward the trusting modes. It also checks that a meaningful number of pixels were actually skipped, so the test cannot pass without exercising the margins.

A separate test pins down which modes trust the spans. It passes deliberately narrow, wrong spans over a half-transparent source. The trusting modes must leave everything outside [5, 9) on row 0 untouched, and all other modes must draw every pixel. The same test checks that a null spans pointer draws the whole source.

The second need is path coverage. The blit, fill, scaled blit and PNG conversion loops have per-CPU variants, but the tests exercise whichever path is active. I am turning the sweeps into value-parameterised fixtures that derive from model::OnEveryPath, instantiated with TESS_ON_EVERY_PATH, so each sweep runs once per path. For the blit sweep, every fifth case widens rows to up to 100 pixels instead of 40, enough for the widest path's unrolled inner loops and their tails. Without that, the wide loops would only ever see their remainder code. The visible-span and clear sweeps use widths up to 90 for the same reason.

Clear gets its own per-path sweep as well. It uses random sizes, both row orders and padded row spans. It expects exactly the first width pixels of each row to take the colour unchanged, and the padding to stay as it was. The header now includes tess_cpu.h for the path machinery. The file's opening comment changes to say it covers TESS_BlitVisible, visible spans and every path.